Today an empty member of Integrations silently skips its setup step, so a piece that is forgotten goes unnoticed, and the menu bar builder returns a Result even though it cannot fail. Setup should run every piece, so the struct's comments and the menu_bar signature should say that.

The Integrations struct's comment says that an empty member means the piece is not wired in yet, and that the step needing it is skipped. It also says integrations() is the one place where members are set. The menu_bar member is typed as std::function<shell::Result<shell::MenuBar>()>. The menu layout is fixed constexpr data checked by static_assert(layout_complete()), so building the bar has no failure path and the Result wrapper carries nothing. I am changing menu_bar to return shell::MenuBar directly. I am also rewording the comments to say that integrations() sets every member, dropping the "wired into this build" language.

Callers have to follow. The probe's main now assigns plain test_menu(). Because setup runs every piece, the probe has to provide no-op restore_window_state, loopback_server and tray members explicitly. The menus module's menu_bar() now returns the shell's MenuBar, and its tests walk .submenus. The setup code that unwraps the Result still needs a look. Tests should pin the submenu order and check that each entry is placed exactly once.